The main window class has grown to hold the whole current-conditions page: the captured readings, the gauges, compass, humidity, moon and condition pictures, the icon library, the forecast inset and the day tiles. All of that lives in the window's refresh code and reaches straight into the window's fields. That makes the page hard to read, change or test without building the entire window. The current-conditions page should become a self-contained unit that gets only what it needs from the window. What users see, hear and get in the status bar must stay exactly the same.

Today the refresh code of TWxForm does far more than refresh. ServiceCurrentUpdate copies the readings from the provider, all but humidity, dew point, pressure and precipitation, into FShownReadings, stamps it with FServiceSerial and base::Now, and calls ShowCurrentReadings. That function draws the captions, the condition picture, feels-like, wind, humidity with its pressure trend, visibility, sun times and the moon phase. The same code also holds CurrentStatusCaption, ShowReadingsStale, ShowReadingsNotAvailable, the icon-library loading and the inset helpers RefreshInset, InsetPlace and ClearInset. All of it reads window fields directly: FTexts, FWindowOptions, FService, FTray, FClientService, FPages, iBtnHistory and glCurrentTime. The forecast side lives in its own file but is still written as TWxForm members.

I want the page to be an app::TCurrentPage that owns its controls and state and talks to the window only through a narrow host interface. The window answers that interface with a small nested adapter that forwards to its own members. The window then keeps only what is truly its own. That means the service pointer and serial, the service-call count, the timers, the splash, the header captions, the forecast time, the place key and the refresh sound. I could instead hand the page a TWxForm reference, which the existing code practically invites. But that would keep the coupling I am trying to remove, and it would leave the page untestable with a fake host. The setup dialog is getting the same treatment through its own host link, so using one pattern for both keeps things consistent.

The adapter is where behaviour could quietly change, so I keep the old guards inside it. EndServiceCall calls FreeRetired when the count drops to zero, so a provider retired during a page call is still released. EnableHistory, UpdateTrayIcon, ShowStatus and the client wind and record calls each check for a null iBtnHistory, FTray, glCurrentTime or FClientService, as the old code did. StatusForCurrentPage reproduces the old check: the current page is shown and both glCurrentTime and glTitle exist. The stale-readings path in RefreshCurrent now calls FCurrent->ShowReadingsStale. ShowHeaderCaptions stays on the window but reads the held readings through FCurrent->Readings(). This keeps the location caption from the readings' own provider when their For matches FServiceSerial.

ServiceForecastUpdate and ShowForecastTime move into the window's refresh code. They touch window state: the display counters, FForecastShownFor, EndSplash and TrimWorkingSet. ShowForecastReadings itself becomes a page method. In RefreshForecast I replace the hand-written TSplashEnd struct with a scope-exit guard. The splash must still end on every exit path: the early return with no provider, and an exception thrown out of the refresh. CreateCurrentPage builds the link first and then the page, because the page holds a reference to the link.

The header needs updating as well. I drop the forward declarations and the members for the moved controls, such as glTemperature, Scale, TCompass and TResourceModule, and add FCurrent, FCurrentLink and a CurrentPage() accessor. Anything else that calls ShowCurrentReadings, ShowReadingsNotAvailable, ClearInset, RefreshInset, the language-change path or the inset timer probably has to go through CurrentPage() now. I still need to search the project for those callers.

Tests should pin down behaviour against a fake host. Readings marked stale read "not updated since" with the receive time. Readings from another provider serial or another place key are not marked stale. Showing readings again with Fresh false plays no sound, leaves the history button alone and keeps the pressure trend. The not-available reset clears the client record and the forecast tiles and sets the status only on the current page. A refresh with no provider still ends the splash.